The run-file checker accepts a file in which a series has lost its entry in the offset table, whether the entry was cut off or zeroed. The series's bytes still sit between two listed value records, and such a file would otherwise load as a variable the run never saved. I want the check to reject this. The message should name the variables on each side of the stray series and say that its offset-table entry is lost. Zero padding between records must still pass.

At present `records_agree` walks `records_`, which is probably in file order, and reports overlaps between records. It never looks at the bytes in the gap between one record's `end` and the next one's `begin`, so a whole record lying there unlisted goes unnoticed. I will add a second pass, run after the overlap pass so that an overlap is always reported first. For each neighbouring pair it asks whether the gap holds a complete record, and on a hit it fails with a message built from `slot_variable` of both neighbours. A plain "gap is non-empty" test would be wrong, because padding is allowed. The rule I rely on is that padding is zeros, that no record has a zero count, and that bit 0 of a series is always set. That lets me separate padding from a real record without guessing.

The helper first skips any gap shorter than `csize_ + 1 + 4`. I don't know which point width the lost series used, so I try `w30_`, `w29_` and `w31_`, skipping any width that is not positive, and read a head at `from` with the existing `read_record_head`. A candidate counts only if all of these hold: the head parses, the count is non-negative, non-zero and equal to `set`, nothing is stray, the bits are non-empty with bit 0 set, and `csize_ + bits + 4*count` fits inside the gap. Tests should pin down three cases: a file with a zeroed offset entry fails with the new message, a zero-padded gap passes, and an overlapping file still reports the overlap.